The store's sources and tests have drifted from the project's formatting style. Continuation arguments are misaligned, some declarations are wrapped that would fit on one line, trailing comments on members are out of line, includes sit out of order, and stray blank lines remain. Bring these files back to the house style so diffs stay clean and a format check passes, with no change in behaviour.

In the header, the `SaveMerged` continuation line is not aligned under its first parameter. `readTable` is split across two lines although it fits within the column limit. The trailing comments on `base_`, `baseLent_` and `stamps_` start at different columns. I want the formatter's output here rather than hand edits, so that the next run of the tool leaves these files alone. Fixing only the lines that look wrong by eye would leave drift the tool would flag again. The same pass also touches the other store sources and tests. It reorders includes alphabetically, for example `CardFields.h` before `Messenger.h`, and `QThread` moves after `QTemporaryDir`. It expands single-line `case` labels, rewraps long conditions and expectations, and drops doubled blank lines.

Nothing semantic may move, and the edge cases are where a careless formatter pass could do harm. Include reordering can break code that depends on include order. The one test file that puts `CardFields.h` before `Merge.h` should keep the header under test first, so there I move `Merge.h` ahead of `CardFields.h` rather than sort alphabetically. Rewrapping `[[nodiscard]]` declarations and lambdas must keep every default argument, such as `editedSlot = -1`. No new test is needed. The existing Merge and SharedFile suites should build and pass unchanged, which shows the reformat is behaviour-neutral.